The first-frame reports for a new main window (marking views as having shown their first frame, and ending start-up) are queued straight onto the app object and its views. They can still be pending, or arrive from a render thread, while the app object is being destroyed. I want these reports to return to the main thread the same way other cross-thread reports do, and to stop completely once teardown begins, so no callback reaches a half-destroyed app.

Right now newMainWindow connects QQuickWindow::frameSwapped twice, each time with a queued single-shot connection. One goes to views_ with the `shown` lambda and the other goes to this for finishStartUp. Each has a QTimer::singleShot fallback after firstFrameWait. The swap is emitted on the render thread when there is one, and on the GUI thread mid-draw otherwise. Queuing covers both cases, but nothing can cut off an event that is already posted while ~OndrelApp runs. The destructor body runs before QObject's own cleanup. As the engine's windows are torn down, a late swap can still queue work aimed at an object being dismantled.

The project already has a closable posting channel, PostChannel in platform/BackgroundTask.h. It is now also used in place of a queued invokeMethod for transcriber updates. I'll give OndrelApp one as a member, frames_, and route both first-frame calls through a small helper, onFirstFrame. The helper makes a direct single-shot connection, so it runs on whichever thread emits, and it only posts `call` to the channel. The destructor closes frames_ before anything else. The lambda captures a copy of frames_, so I need to confirm that copies share their closed state with the member. If they don't, close() won't reach the copy. The `shown` lambda keeps its QPointer guard on views, and the timer fallbacks stay as they are. That means finishStartUp can still be reached twice, through the timer and through the frame, as before.

A test should check two things. First, the first frame still runs both callbacks on the main thread, with the threaded loop and with the basic loop. Second, once the app object is being destroyed, a frame swap that arrives runs neither callback.